Closing the payment window while a batch of payments is waiting on a slow server is already handled: every payment is stored. Choosing 종료 (exit) from the tray menu at that same moment is a different path, and nothing shows that it behaves as well. Ending the program mid-batch must not crash, lose payments or leave anything in the error log. Every selected student's payment should reach the table, the payment grid should show the rows as 수납완료, and the main window should leave no timers running. Both ways of leaving should be covered and kept from regressing.

Today `closedDuringBatch` covers one way of leaving. With 20 students behind a `FarDesk` at 200, it ticks the header checkbox, queues a yes answer and schedules a zero-delay `singleShot` that deletes the form. It then clicks `btn_Pay`. It checks that the form is gone, that `TB_MonthPaymentList` has 20 rows for '202403', and that the log is empty. It never builds a `TForm1`, so the tray's exit path, `mn_trayCloseClick`, is never exercised during a batch. That path asks the application to quit. It probably also tears down the main window's timers, and maybe forms, while the pay click is still inside its wait for the server. That is the case I expect to crash or drop payments, and the code behind `mn_trayCloseClick` and the batch wait needs a look so that quitting lets the batch finish cleanly.

I make it one data-driven test rather than adding a second near-copy. The setup is identical in both cases: desk, a `ScriptedPlayer`, a `TForm1` built on it, the form, the header click and the queued answer. Only the action inside the single-shot differs. The 종료 row goes last because it asks the application to quit. That request may linger and affect whatever runs after it, and the row name says so.

The single-shot also records whether `btn_Pay` is disabled when it fires. Without that, the test could pass even if the action ran before or after the batch rather than during it, which would prove nothing. After the click returns, the two rows diverge. In the close row the form must be null. In the exit row the form must still exist, because quitting does not delete it. `main.Timers()` must be empty, and `sg_list->Cells(7, 1)` must read 수납완료, showing that the batch ran to completion and updated the grid. The test then deletes the form itself. Both rows assert all 20 payments are stored and the log is empty.

Creating a `TForm1` in the close row as well is deliberate. It makes sure that having the main window alive does not disturb the plain close path either. The old test and its slot declaration go away, since the new test replaces them. The new test's `_data` slot and test slot sit after `farDesksFigures` in the slot list, so the quit row runs late in the suite.